When an HTTP request fails, the access object can still hand back the page from the exchange before it. A failure before the header block leaves the previous headers and page in place. A stall in the body keeps the old page text together with the new, partial body. A caller that reads the page after a timed-out confirmation can therefore mistake an old item or bid form for the site's answer. A failed request should leave no page: no source, no body, no forms or inputs. The headers of a reply that arrived before the failure should stay readable.

Right now `access` only replaces `m_rawHeaders` and `m_body` when the header block completed or there was no failure. So a failure before the headers leaves every result of the previous exchange in place. When the previous page was body-backed and the new exchange fails during the body, the code deliberately converts the old body into `m_pageSource` before storing the new partial body. The tests pin this in: HeaderBlockLimit expects the headers to keep their size of 32766 and "page" to survive, and the stall test expects "previous page" as the source. That is exactly the hazard. The parsed forms and inputs also remain, so `getFormName(1)` could name the old Bid form.

Patching each branch of `access` would be fragile. Instead I'll make `fail` itself the single point that clears the page: source, body, the `m_pageIsBody` flag, form names, actions, inputs, headers and set-cookies. Every failure path goes through it. In `access` I'll then set `m_rawHeaders` and `m_receivedStatus` unconditionally from the current request (empty when headers didn't complete), always assign `m_body`, and drop the preserve-old-page branch. The notice about received headers keeps its existing condition. Headers of a reply that failed mid-body should still be readable, because `getPageHeaders` still shows X-New in the stall case. I need to check how that getter works, since `fail` resets the parsed `m_headers` while `m_rawHeaders` stays.

A cut download also now counts as a failure with no file. The Site body-limit cases for 4999 and 1500 therefore keep 0 bytes, not the partial amount. In this test file, HeaderBlockLimit should expect empty headers and source. The stall test, seeded with a real Bid form, should expect X-New in the headers, an empty original source and page source, and no form name. It should check this for both a download and a page predecessor.